When the program is installed (for example run as root, or installed into the user's own folders), its executable folder can still be writable. The program then treats that folder as a portable one and stores the user's clips beside the binary. An installed copy should use the per-user data folder instead.

Right now programFolderFor picks the executable's folder whenever isWritableFolder says it is a writable directory. It only falls back to userDataFolder() when that check fails. Writability is a poor sign of a portable copy. An install into ~/.local/bin, or any install while running as root, passes the check, so clips end up in a bin folder. What really marks an install is that it places the program's desktop entry in ../share/applications next to bin. So I check for that file beside the executable folder, using the entry's file name kept as a shared constant, and require both conditions: a writable folder and no such entry.

I prefer this to checking paths like /usr, because prefixes vary and a user-local prefix is just as much an install. A portable folder that lacks the entry behaves as before. The ProgramFolder comment needs updating to say so. A test should build a temporary bin/share layout with the entry present and confirm the path becomes the per-user folder. A second case without the entry should keep the executable folder.